Inserting or removing lines in a long file is slow and memory-hungry. Every line record is larger than it needs to be, so the line array costs about as much as the text, and each insertion moves the records after it one by one. Line records should be compact and cheap to shift.

Today each line record holds a pointer, a bool and three ints for length, capacity and ending length, plus flags and revision. Inserting into the middle of the line array runs a per-record move through std::exchange for half the file. I am packing the counts into bitfields: 29 bits for length, 3 for the ending, 31 for capacity and 1 for ownership. This brings the record to 24 bytes. Zeroed records then read as empty lines that own nothing, so the buffer can shift them with memmove. That fits better than a cleverer container.

In this file, the bitfields stop std::min and std::clamp from deducing int. In DetectEnding I cast m_endingLength to int. EraseText clamps against Length(). Endings are now limited to seven bytes and text plus ending to kLongest. SetEnding and the growth paths still need a look to confirm they respect these limits. The std::exchange moves become Take, so the utility include goes. A test should check that lines keep their text through block inserts, deletes and undo, whether they live in a shared block or in storage of their own.